The daemon's ping and idle-timeout intervals should follow the `--ping-ms` and `--idle-ms` options rather than fixed built-in values. Values that are too small, including 0, should be raised to a one-second floor, so a careless setting cannot make the daemon spin or drop phones at once. Each handshake must also get a fresh server nonce, so no two sessions ever share one.

The daemon tests cover a phone connecting, clicking and being counted, and shutdown on SIGTERM. Nothing checks that the ping and idle timers honour their options, and nothing checks nonce freshness. My guess is that the intervals are constants, or that the options are parsed but never reach the session loop, so I still need to trace that. For a test I start the daemon with `--ping-ms` at 1000 and `--idle-ms` at 0. The zero should clamp to 1000. Once the handshake is done, a ping frame (a single 0xFE byte) should arrive within 2500 ms. The connection should then close within 3000 ms, and the whole sequence should finish in under 2500 ms from just after the handshake. The log should contain "[C++] Idle timeout -> closing". The clamping rule is the edge case this pins down: a literal zero must not mean "close immediately" or "never time out". Using the 1000 floor for both options keeps the test fast and still far from the default values.

For nonces, I open fifty handshakes in a row against one daemon and put each server nonce into a `std::set`. No duplicate may appear. That catches a generator that is reseeded per connection or seeded from the clock, either of which can repeat under fast reconnects. A set needs `core::HandshakeNonce` to be ordered, so I have to confirm it is a comparable type such as `std::array`. The phone test helper probably also needs a `serverNonce()` accessor that returns what it received during the handshake. On the daemon side, the option parser, the session timers and the nonce source all need a look.